Choosing Cut or Copy from the menu does nothing. An open popup menu takes the focus away from the editor, and the commands act only when the editor has the focus. From the menu they should act on the editor as it stands, just as their shortcut keys do.

Today acCutExecute and acCopyExecute each require reInput->hasFocus() on top of SheetPageShown(). When the user triggers the action from a menu, the popup holds the focus at that moment. So the check fails and the command quietly does nothing. Copy without a selection, which should put the bare result of the caret's line (or the line above) on the clipboard, never runs from the menu either. The focus check is also unnecessary. The actions' keys are set when the editor gains focus, so a key press only arrives here while the editor has it. I'll drop the hasFocus condition and keep the SheetPageShown guard and the selection check for cut. A comment will explain why focus isn't tested. Paste and any other command that tests focus in the same way probably need a look too.

The test should take the editor's focus away, preload the clipboard with sentinel text and trigger acCopy directly. With the caret at the end of line 0, it should expect that line's bare result on the clipboard. It should then give the focus back so the selection cases that follow still run.